Opening a folder whose thumbnails are already stored reads every stored PNG into memory, and those bytes stay there for as long as the folder is shown. With a folder of ten thousand images this costs a lot of resident memory and slows the first frame. The stored thumbnails should stay on disk and be read only when one is needed. Thumbnails made while browsing should be added to the file as they come, rather than written all at once. Files written by earlier versions must still be read, and new files must keep exactly the same format.

Today `readThumbnailFile` puts a `QDataStream` on the device. It reads the version and count, then for each entry reads the name and the marker. When the marker is non-zero it calls `readPngStream`. That function walks the PNG chunks up to IEND, seeks back, and reads the whole stream into a `QByteArray` held in a `ThumbnailEntry`. `writeThumbnailFile` writes the header with the final count up front, then every entry in one pass. So reading always yields all the PNG bytes, and writing needs every entry ready in advance. Both rule out keeping thumbnails on disk and spooling new ones as they are made.

What I need from a read is where each stream lies, not its bytes. I will split the walk into a scanner that yields, per entry, the name, the offset and length of its PNG stream, and whether that stream carries the viewer's thumbnail header. For that flag I pass the first bytes of the stream to `CoverStore::hasThumbnailHeader`. The chunk walk stays the same in spirit: it checks the signature, sums 8 + length + 4 per chunk, rejects a length above 0x7FFFFFFF, and stops at IEND or when the total passes the available data or the 16 MiB bound. The difference is that it records the span instead of reading it. `readThumbnailFile` keeps its contract: it drives the scanner, seeks and reads each span, and returns false when the scanner reports damage.

When the device is a file, I read with `pread` on its handle rather than seek-and-read. That leaves the device's position alone, which probably matters once the file stays open for later reads of single thumbnails while the scan or other readers use it. I retry on EINTR and after a short read, and stop at an error or the end of the file. A `QBuffer`, as the tests use, has no handle, so it falls back to `seek` and `read`. I decode the name by hand from the `QDataStream` string layout: a byte count, 0xFFFFFFFF for a null string, then UTF-16 little-endian. I read the name, the marker and the first 24 bytes of the PNG in one call, which saves a read per entry.

The edge cases need care. An odd name byte count, or one larger than what is left after the count and marker, marks the file damaged. The name, marker and PNG head must each arrive whole, and the PNG head must hold the signature plus the first chunk header. A negative count or a short file header is damage too. The count never sizes anything, so a huge count only makes the walk end with the data. A zero marker means an entry without a thumbnail.

For writing I will use an incremental writer. It writes version 1 and the expected count, `add` appends entries in the same layout as before, and `finish` patches the count at the start offset plus 4 when fewer entries were added, then seeks back to the end. `writeThumbnailFile` becomes a thin loop over it, so its output stays byte for byte the same.

Tests should pin several things: that a file written by the older viewer still reads (including a null-thumbnail entry and a non-ASCII name); that rewriting gives the same bytes; that damaged or truncated files are rejected; that a writer finishing early gives a readable file with the right count; and that thumbnails stay on disk rather than in memory. The callers that keep spans instead of bytes, and the spool code, still need a look.